Some adapters need to be burned the way the older programming flow drove them, and the IC page has no run that does that today. The only burn picks its connect from the firmware version and always follows the classic connect with a prepare. What is wanted is a second burn that drives every adapter, whatever its firmware, exactly as the current burn drives one of firmware V006, but without the prepare after each connect. It should otherwise behave like today's burn: the same image handling, serial numbering, verify, site counting, counters and tones. The existing burn must keep behaving as it does now.

Right now SiteProgramThread does the whole run itself. It sets the busy flag and the controls, loads the image into a 16 MB buffer of 0xFF, and plans the serial number. It shows the site icons, reads the firmware version to choose between Connect::Alt and Connect::Classic, and sets the progress range. Then it calls BurnSite for every site, counts the sites from the last one with the power off, shows the run end and plays the tone. The steps it relies on all sit in the anonymous namespace: PlanSerial, ProgramImage, VerifySite, ProgramAndVerify, WriteSerialAfterImage and the serial logging. Some choices are fixed inside them. VerifySite always retries twice and always logs a mismatch, and the information-area window is a fixed 512-byte bound, with the serial word out of range once its address plus 4 passes it.

The old burn differs in only two places. It never uses the Alt connect, and it never sends HidCmdPrepare. I could copy SiteProgramThread into a second thread, but the two copies would drift. I also don't want to fake an old firmware answer, because the firmware lines should still be read and logged. Instead I'll pass a Generation value into BurnSite and into a shared BurnAllSites. The connect becomes Alt only when the firmware is newer and the generation is Current. The prepare is sent only for a classic connect in a Current run. Both SiteProgramThread and the new old-burn entry then become one call each.

The start and end of the run move into a shared RunBurnFrame. It is described by a fill byte, whether the protection group is hidden, the power at the end, and the order in which sites are counted. For the burn I'll use 0xFF, hide the protection group, power off, and count the last site first. Those match what the thread does now: it fills with 0xFF, hides and re-shows the protection group, calls CountSites with PowerOff::Yes, and walks the sites downward. The thread also set the progress range to twice the whole pages plus two. I still need to check that the frame does the same.

Other burn variants are probably coming, so I'll move the reusable steps out of the anonymous namespace behind a header. ProgramAndVerify will take a style that carries the verify retry count and whether the serial line is logged. The burn keeps 2 retries and logged lines. VerifyMainFlash gains a mismatch-line switch, and the burn passes Logged. PlanSerial will take the information-area window as a first/last address range instead of the fixed 512. The burn passes kParameterSerialWindow, and I need to confirm that its bounds accept exactly the addresses the old bound accepted, meaning the last allowed address is 508. kPageSize moves into the shared header.

There are edge cases to check. LoadRunImage now sizes its buffer at the flash size plus one page rather than 16 MB. The kInImage case only writes the serial word when its end lies within PagesEnd(imageSize), and PlanSerial still rejects any address past FlashSizeOfMode. The page-rounded image should therefore fit the smaller buffer, but that is worth checking for an image that fills the flash. For a Classic connect on the current burn, the prepare must still follow it. For the old burn on a V007 adapter, the connect must be Classic, never Alt.

The test should compare the reports sent to a simulated adapter. The old burn on any firmware should send the same sequence as the current burn on a V006 adapter, once the prepare commands are filtered out. The current burn's sequence should stay unchanged for both firmware generations. I also want the serial window's edges pinned down: the last accepted address is programmed, and one past it is logged as out of range. Finally, a verify mismatch in the burn must still produce its log line and the fail tones.